When a typed word appears in most files of a catalogue, a search that goes through the index of typed words looks up every candidate one by one. That is slower than simply reading every file in order. I want such common words to fall back to reading every file, while rarer words are still narrowed by the index. Either way the search must return exactly the same rows, in the same order, and a stop raised from another thread must still interrupt it.

Today the narrowed search joins the index's candidate hits back to entries on root_id and relative. It always trusts the index once the index is attached. I am changing the index so each file's text is keyed by its entry's row id, which lets a candidate lead straight to its row. With that in place, I can decide per query whether narrowing pays. The helper word_index_narrows answers true when the trigram query leaves at most a floor of candidates, or at most one file in NARROWING_SHARE (8) of the roots' files. The count of files is kept per root in indexed_roots. When narrowed, the files stage becomes MATERIALIZED so the few candidates are looked up once; otherwise the stage stays NOT MATERIALIZED and reads files in order.

The alternative, always narrowing and hoping the planner copes, is what makes a very common word slow. So the threshold has to be relative to catalogue size rather than a fixed count alone. The floor still keeps small catalogues narrowed.

In the test of this file I insert 2100 files named "commun N.txt", and every 300th also carries "rare". The cases are "commun" alone, "rare commun", and "commun 177" sorted by taille. I record the results before the index exists, refresh, and check they are identical afterwards. "commun" alone should not use the index, while both others should. "rare commun" should give 7 rows. The separate stop test checks that Interrupted is still thrown on the narrowed path.